The kernel test for CreateProcess with a time-out only checks that the call succeeds and returns no object. It does not check that the process and thread handles are closed afterwards. A leak here would go unnoticed: each waited or timed-out CreateProcess call would leave handles to another process, or to a thread of one, in the caller, and nothing would fail. The test should also confirm that no such handles remain, both when the wait finishes and when it times out.

The test runs "exit 5" with a wait of -1 and a sleeper with a 1 ms time-out. Today it only checks the HRESULT, the absence of a returned object, and the count from EndLeftoverChildren. Nothing looks at the caller's handles, so a CreateProcess path that forgets to close hProcess or hThread would still pass.

Comparing the process handle count before and after is the obvious check, but under Wine that count stays 0, so it tells us nothing. Instead I walk the handle table directly. I step through handle values in multiples of 4, starting at 4 and stopping below 0x2000. For each value I ask GetProcessId, and if that gives nothing, GetProcessIdOfThread. I count the handles whose owner is non-zero and is not our own process. Freed slots are reused lowest first, and a test program holds only a few hundred handles, so stopping at 0x2000 covers them with plenty of margin. Filtering on "another process or its thread" ignores the unrelated handles that COM and the runtime open and close during the call. It still catches exactly the kind of handle a leak would leave behind.

I take the count once, before any child is started. I check it after the waited call and again after the timed-out call. The second check matters because the sleeper is still running at that point, so a handle kept open on it would still resolve to its ID and be counted. Both checks must come before EndLeftoverChildren, which ends the sleeper.